The font style helpers in the FontStyles namespace (title3, headline, body, callout, caption, caption2) are written as one-line functions. That breaks the project's usual formatting, where a function body sits on its own lines. They should be reformatted to match, with no change in behaviour.

Each helper in FontStyles just returns systemFont with a point size, and headline also passes QFont::DemiBold. Every definition sits on a single line, with the braces and return statement beside the signature. That is probably what the project's formatter objects to, since it likely requires function bodies on their own lines. The fix is purely mechanical. I put the opening and closing braces on their own lines and the return on its own indented line. Sizes and weights stay exactly as they are: 15 for title3, 13 DemiBold for headline, 13 for body, 12 for callout, and 10 for both caption and caption2.

I won't merge caption and caption2, even though they currently return the same thing. Callers may rely on them as separate styles, and this is only a formatting pass. Nothing else needs to change, because the signatures are untouched. No new test is needed. The existing build and any formatting check should pass, and font output stays the same.